The simulated serial card reads its state file only once, at construction, so when another program changes the file the simulator keeps working from stale registers. A state file that lacks some registers is accepted, and a path that names a folder, FIFO, device or huge file is not refused up front. A failed save is remembered only as a flag, so no reason is given. I want the file re-read before each register sequence under a shared lock, with every register required. Odd or oversized paths should count as a missing driver, and save failures should be explained.

Today the simulator calls Load() once from the constructor and Save() after every register write. Save() writes atomically, so it probably goes through a temporary file that is renamed over the state path. Failure is kept in `saveFailed_`, a bare bool, so Problem() cannot say what went wrong. The header documents `reg1`..`reg13` but does not require them, so a partial file loads. Once several processes share the file, reading it only at construction is not enough. Each register sequence needs a fresh read, and the read has to happen while a lock keeps other writers out, because a reader could otherwise catch another program halfway through a save.

The backend interface therefore gets two overrides. LockPath() returns the resolved state path plus ".lock", or an empty string for the in-memory card. Refresh() re-reads the file, clears any earlier save problem and removes temporary files left by a crashed save. It may run only with the lock held, and I say so in its comment. I resolve symlinks before working out both the lock name and the rename target, so the link's target is replaced and the link itself stays. The bool becomes `saveProblem_`, a string that Problem() reports until Refresh() or the next save that succeeds. A separate `saveFailureReported_` makes sure stderr shows the failure once, not after every write. The log path now has to be a regular file other than the state file, which I check in a new OpenLog().

On the read side, a non-regular file is refused, and I open with O_NONBLOCK so that a FIFO is refused instead of waiting for a writer. Files over a size cap, empty files and files that stop short of all 13 registers all count as malformed, which makes the simulator act as a missing driver. For that reason the existing driver-missing test has to write every register now. Tests should also cover a partial file, a FIFO or folder path, a symlinked state file, Problem() after a failed save, and a change made by another writer being seen after Refresh().